When a signed PDF has several signatures, each comparison of two revisions collects the pages, annotations and form fields of both revisions from scratch. The same revision is walked again for every pair it appears in, which slows verification of files with many signatures. Each revision's contents should be collected once per file and reused across all its comparisons.

Right now pdf_compare_revisions builds a fresh Comparer that owns two Side values. Run calls Collect on each catalog every time, so a revision that takes part in several comparisons has its page tree, annotations and fields gathered once per pair. The fix is an opaque per-file cache that callers create and pass into pdf_compare_revisions. It holds a Side for each revision document and probably the per-document entries map. Comparer then takes Side references, and a collected flag skips Collect when an earlier comparison already did the work. The cache stays optional, and null means the old per-call behaviour, because some callers may compare only a single pair.

Sharing Sides means Comparer must not change anything in them that depends on the pair. Anything pair-specific, such as which identities the older revision already held, has to stay in the Comparer. That is why IsIdentity turns into a check on the newer side plus OldIdentity, which is cached per comparison. The cache keys on pdf_document pointers, so it has to be dropped before the revisions it points at. The Revisions destructor in the verifier does that by dropping the cache before the documents it opened. A test should compare three revisions pairwise and check that the verdicts match the uncached ones, including a widget that only a newer signature field's /Kids lists.